The header comment of the session core describes the three threads of a session (core, sequencer, port) and their waiting rule in full, although the sequencer thread's header is the place that rule belongs. Two full accounts can drift apart. The core's comment should give only a short summary and point to upgrade/sequencerthread.h, so the rule is stated in one place.

The "Principles of operation" paragraph of this file spells out each thread in turn. The core's thread owns this class, the face, the transfer component and the boxes. The sequencer's thread may block as long as the device makes it wait and reaches the core only through posted calls. The port's thread reports through queued notifications. The paragraph ends with the rule that the core's thread never waits more than a few milliseconds. The same account is meant to live in upgrade/sequencerthread.h. Keeping a second detailed copy here invites the two to disagree as the hand-back and signal paths change around them.

I'll shrink this to one sentence. It names the three threads, says what belongs to the core's thread, and refers to upgrade/sequencerthread.h for the rule "described once". I'll keep the consequence readers of this file care about: no session freezes a window, and a stop is prompt. The phrase "eight sessions" becomes "no session", which is the general statement. I still need to check that sequencerthread.h really carries the full description, the examples included (stopping the sequencer, taking the transfer's record to cancel it). If it doesn't, that text moves there. This is comment-only, so no test is needed.